The serial link tests, and the timing tool that drives the link over a pseudo-terminal, fail now and then for no fault of our own. When another program on the machine has just closed a terminal with the same number, opening /dev/pts/N can briefly be refused because of that program's lock, and a test then fails on its first open. We want these tests and the timing run to pass reliably on a busy machine. The tests must keep checking the same behaviour against the real terminal, and they must not depend on what else is running.

Almost every test slot creates a fresh PtyPair and calls link()->open(pty.slavePath()) right away, wrapped in QVERIFY. The link keeps a lock file whose name comes from the path it is opened by. If another process has just released /dev/pts/N and its lock is still there, our open fails and the test stops. The kernel reuses pty numbers quickly, so this can happen at any time and is not tied to anything in the tests. The timing tool's measure() does the same thing with peer.slavePath() and returns false on the first failure.

Two remedies suggest themselves. The obvious one is to retry the open. The other is to avoid the colliding name altogether. Since the lock is keyed on the path we pass, opening the terminal through a symlink with a name no other program uses means its lock cannot collide with a stale lock for /dev/pts/N. I prefer that for the ordinary tests. It removes the race instead of waiting it out, and it adds no sleeps to a suite that opens a port in nearly every slot. I'll add a helper, portPath(pty), in the anonymous namespace. It keeps a static QTemporaryDir and a static counter and returns a fresh link named port-N for each call. A fresh name per call matters in the close-then-reopen test, which opens the same pty twice, and in the test that holds two ports open at once. The static directory lives until the process exits, so the links stay valid for the whole run. QFile::link's result goes unchecked in the helper. If the link cannot be made, the following open fails loudly anyway.

One test cannot use this. The one that opens either the plain slave path or a by-id style link named usb-Controller_if00-port0 exists to exercise those particular names. Putting a random name in its place would defeat it. There I'll keep the path and retry instead: up to 50 further attempts with a 10 ms QThread::msleep between them, then QVERIFY on the result. The fixed by-id name lives in its own directory and is unlikely to clash, but the plain branch can, so the retry covers both. That probably needs the QThread include, and QTemporaryDir and QFile if they are not already pulled in.

The timing tool gets the same treatment: a bounded retry loop using std::this_thread::sleep_for for 10 ms, up to 50 times, and it still returns false if every attempt fails. I'm splitting the invalid-peer check from the open so that a broken peer is not retried pointlessly. It needs <chrono>, and I should check that <thread> is already included there.

Some things stay the same. SlaveProbe keeps opening pty.slavePath() directly, because it talks to the terminal itself and not through the link's lock. Its checks now quietly confirm that opening through a symlink reaches the real device. The baud rate and flow-control test reads the attributes back through the probe, and the descriptor-count tests compare probe.openDescriptors() against the idle count. If the link resolved the symlink differently or opened something else, those checks would catch it.

What the tests should still pin down is unchanged: the frames that reach the pty, the attributes set on open, exactly one extra descriptor while open and none after close, and reopening after close. The only new guarantee is that a stale lock from an unrelated program never decides the outcome.